When a restore run checks a backup set and everything reads fine, but one table's file then fails to open while its rows are loading, the run can leave the database half restored. Tables restored before the failure keep the backup's data, while the failing table does not. The database should stay at a single point in time. If any table fails during loading, the run should undo every table it restored and report which table failed and why, including the file name and the system error.

The existing fault tests cover a set that is unreadable up front. In that case nothing is changed because the check fails before any table is touched. The gap is a file that passes the check and then fails on the later open, when its rows load. I need the restore path to treat a load-time failure as grounds for undoing the whole run: revert every table already restored and mark the result as undone. It should still return an ok status carrying a per-table failure list, with the reason naming the file and strerror of the errno. The descriptors it opened also have to be closed.

To hit the load-time open and not the check-time one, I cannot hard-code which call number fails, because how many times hurt.cds is opened probably depends on the restore code. So the test first runs a restore whose fault threshold is so high it never fires, and uses it to count opens of /hurt.cds. It asserts at least two opens, one for the check and one for the load. Then it resets the tables with the same changes and injects EIO on the last counted open. That means FaultyOps must expose a hits count. It must also accept the triggering call index as the fourth field of the fault it is given.

The test should pin down several things. undone is true and ok() is false. There is exactly one failure, for table "hurt", and its reason contains "hurt.cds" and the EIO text. Both "good" and "hurt" rows match their state before the run. openDescriptors is zero.